When a caller presses Esc mid-game and the drop message is up, another Esc can arrive together with the key that closes it. A period that falls due while the message waits should be served the moment the watcher is on again. That means a second drop happens at once, before any part of the menu is drawn. Today the menu can start drawing first, so the screen flashes a partial menu and the caller's Esc reacts late. The wanted behaviour is an immediate second drop with no menu output in between.

RunGame loops calling Play(screen). When DropToMenu is thrown, it sets the screen to kMenu and goes straight back into Play. The drop message waits for a key, and probably has the period watcher off while it waits. A period that falls due meanwhile, such as an Esc that arrived with the closing key, is not looked at until some later boundary inside the menu code. By then the menu has likely already cleared the screen and started drawing. So the delay comes from there being no boundary between the end of the drop and the first output of the menu.

The simplest fix is in the loop. I remember that a drop happened, and before the next Play I call StepBoundary once so any due period runs first. If that period throws DropToMenu again, the catch sets kMenu and marks the drop again, and the loop serves it the same way. I clear the flag before the call so it doesn't repeat forever. I could instead put the boundary at the top of the menu screen, but that would also fire on normal menu entries. The loop is the one place that knows a drop just happened. I still need to check that StepBoundary is safe to call at that point, outside Play, and that the watcher is really back on by then.

The test answers the first drop message 150 ticks after it appears by sending a space and an Esc together. It answers the second message with a space, then quits from the menu. It checks that no "\x1b[2J" appears between the two drop messages, that the second message comes before the menu prompt, and that the menu prompt is drawn exactly once.